Walking a folder of many small files is slower than it should be because each file pays a fixed cost on top of its bytes. The read helper allocates a new buffer every time, stats the file twice, converts the path to wide form although nothing needs it, and seeks before every read. The caller then stats the path a third time for size and times. Reading should reuse memory across files, stat once from the open file, and seek no more than needed. The results must stay the same, and files under /proc must still read in full.

Today `read_file` builds a `fileio`, and `open_native` copies the trimmed path into a `std::string`, converts it to a wide string for `path_`, and sets `file_size_` by calling `size()`, which seeks to the end. `read_file` then runs its own `fstat` to check `S_ISREG`. `read_at` does an `lseek` and loops `read` into a vector it resizes itself. The prefetch caller then calls `get_file_stats`, a separate `stat` of the path, to get size and times. So one file costs a wide conversion, two or three stat calls, a seek to the end, a seek back, and a new allocation. None of that work is about the file's contents.

`open_native` probably already holds a `struct stat st` from its own check on the descriptor, so the cheapest fix is to keep what it learns. I store `regular_ = S_ISREG(st.st_mode)` and take `file_size_` from `st.st_size` when the file is regular and non-empty. Otherwise I fall back to `size()`, because /proc files report 0 and other descriptors have no meaningful size, and the seek is what measures them. `read_file` can then ask `regular()` instead of calling `fstat` again. The wide path becomes lazy: `path()` converts only when someone asks. That means `path_` must be mutable in the header, and `close()` already clears both strings, so the lazy form cannot go stale. `without_trailing_separators` can work on a `string_view`, so trimming makes no copy before `native_path_.assign`.

For reading, I switch to `pread` at `offset + got`. That drops the separate seek, and a descriptor that cannot seek still fails as the `lseek` did. The core becomes a pointer overload that reports `got`. The vector overload sizes the buffer to `min(count, file_size_ - offset)`, calls it, and trims to `got`. Memory mode uses `memcpy`. An EINTR retries, any other error returns false rather than posing as a short file, and a 0 return ends the loop.

To reuse memory across files, the new read entry point takes a buffer and a separate `length`. It grows the buffer only when it is smaller than `min(size, cap)` and never shrinks it, so bytes past `length` are left over from an earlier file and callers must respect `length`. It also fills the stats from an `fstat` on the open descriptor after the read, so the access time matches what a later stat of the path would give and the path is not looked up again. I move the struct-to-filetime conversion into `stats_of` so `get_file_stats` shares it. The old `read_file` becomes a thin wrapper that resizes to `length`, or to 0 on failure, so existing callers see the same contract.

The header needs the `file_stats` struct, the new declarations, `regular_`/`regular()`, and the const `path()`. The prefetch reader should keep its buffers in a structure passed down through `output_prefetch_entry`, and it should skip decompression when the file is not a container, parsing the file bytes directly.

Tests should cover several cases. A reused buffer larger than the next file must still report the correct `length`. The returned stats must equal what `get_file_stats` gives for the same file. A zero-size regular file and a non-regular path must be refused. A /proc file must still read fully through the seek fallback. `path()` must return the wide form after open and nothing after `close()`. The pointer `read_at` must return a short count near the end and false at or beyond `file_size_`.